When more leaf partitions are added to neighbor lists that are already full, each leaf still goes through the full symmetric row-by-row offer path. That path forms the whole distance matrix and offers every entry in both directions, even though most pairs cannot beat either list's current worst entry. This makes the refinement step that adds further partitions slower than it needs to be. The wanted outcome is that extra partitions offered to already-full lists cost roughly half the work per leaf, with the same lists at the end.

Today `offer_partition` hands every leaf to `leaf_offers`, which calls `for_each_symmetric_leaf_row`, and that visits every member's whole row. `fill_from_leaves` needs this because its lists start out empty and every entry can land. `add_from_leaves` is different. It runs more partitions over lists that earlier passes may already have filled, and it still pays for the full product and the full per-row pass. Once a list is full, a candidate matters only if it beats that list's worst entry. Each pair can therefore be tested once for both members instead of twice, once from each row.

The plan is to give `offer_partition` a `full` flag. When it is set, a new `leaf_pair_offers` walks only the upper triangle through `for_each_leaf_upper_row`. For each row i it asks `leaf_pairs_within` for the later positions j whose distance is within either i's limit or j's limit, in one vectorised pass. Each surviving pair is then offered both ways. I would rather not extend the row-based path with early exits. It would still build the whole symmetric product and scan every row, and the saving comes precisely from forming half the products and half the passes.

The limits are a snapshot. I read `lists.worst` for every member into `scratch.side` once per leaf, and for row i I read `lists.worst(p)` fresh, since earlier rows may have lowered it. Whenever `offer(q, p, …)` is accepted, I refresh `limits[j]`. The offer to p needs no refresh of its own limit inside the loop, because `lists.worst(p)` is only read at the start of the row. Another worker can share members across leaves of the same partition, and it may lower a worst in the meantime. That is harmless: a stale, higher limit only lets a few more pairs through to `offer()`, which checks again. Limits never rise, so a stale value never rejects a pair that should pass, and the result is the same set of accepted offers.

To decide `full`, I scan every row in `add_from_leaves` and check that its last slot, `row(p)[w - 1]`, holds a real id rather than `kNoPoint`, stopping at the first gap. The scan runs once, after the existing parallel pre-pass and before the runs. The same flag serves every run, which holds because a full list stays full. `fill_from_leaves` passes `false` explicitly, so its behaviour, and the order and mates it collects from the first run, stay as they are. Leaves with zero or one member return at once. For larger leaves the helper picks a single product or bounded row blocks according to `kWholeLeafMembers`.

One detail to keep right is distances. `leaf_pairs_within` clamps negative expansions and NaN to 0, as `finish_leaf_row` does. The values offered must therefore be the clamped ones from `scratch.nearest.dists`, not recomputed, so the pair path offers the same numbers as the row path would. The pick indices are relative to i + 1, so j is i + 1 + picks[e].

The tests should pin down `leaf_pairs_within` against a scalar reference. Equal values must pass, NaN and negative expansions count as 0, infinite limits let everything through, and lengths must be checked around the vector width (1, 7, 8, 9, 31, 500), with both positions and distances compared. Beyond that, I would want `add_from_leaves` on full lists to give the same neighbor lists with the pair path as with the old symmetric path. The pair path should be run single-threaded so the result is deterministic.